The settings-file alerts (a failed settings write, and a settings file that could not be fully read) each build and configure their own message box by hand: icon, title, plain text, selectable text, delete-on-close, modality and giving the keyboard back afterwards. Other views in the app repeat the same setup, and these copies can drift apart. These two alerts should go through the app's shared way of showing alerts. What the user sees must stay the same: a warning titled with the app name, plain text, and a file path that can still be selected and copied.

Today `makeAlert` creates a `QMessageBox` with a warning icon, `SettingsTexts::appName()` as the title, the message and detail, plain-text format, mouse-selectable text and `WA_DeleteOnClose`. `checkAfterChange` makes the box window-modal when there is a parent, calls `returnKeyboardWhenClosed`, and opens it. `tellUnreadableFile` returns nullptr for an empty kept path. Otherwise it makes the box non-modal, shows it and returns it to the caller. The same pattern of creating the box, setting delete-on-close and modality and opening it is repeated in the key-mapping editor, the permission dialog and the node score view, the key-mapping editor also returns the keyboard, and the row-action prompts build their own boxes as well. All of these are moving to the shared `Alerts` helper, so this file should move with them.

I am replacing `makeAlert` with `alertOf`. It only fills an `Alert` description: warning icon, app-name title, message, informative text, `plainText`, and `selectableText`, which keeps the path copyable. `Alerts::open` then builds the box. For the write failure I pass an empty callback and the parent, and I rely on the helper for window modality and for giving the keyboard back. That behaviour probably lives in the helper now, since the key-mapping editor drops `returnKeyboardWhenClosed` as well, but I still need to confirm it, including how a null parent is handled. For the unreadable file I set `modality` to modeless and call `Alerts::open` with no parent. I return its `QMessageBox*` so the caller can keep the same return type. I should also check that the helper still sets delete-on-close, because the caller holds that pointer. I also need to check that it does not attach anything to the modeless box that the old code did not.

Tests should pin down several things. The write-failure alert is window-modal under its parent, uses a warning icon and the app-name title, is plain text, and has selectable text with the failure message and detail. `tellUnreadableFile` returns nullptr for an empty path. For a real path it returns a visible, non-modal box with the unreadable-file message and the detail text.